ASCII case handling is hand-rolled in several places: reserved device name matching, encoding label lowercasing, IDNA uppercase mapping and script letter checks. Each has its own lambda or helper. Consolidate these into one shared ASCII utility so the logic is written and tested once, with identical behaviour.

Right now `is_reserved_device_name` defines a local `lower` lambda that shifts 'A'..'Z' down to lowercase and leaves every other byte as it is. It then checks sizes are equal and calls `std::ranges::equal` with a case-folding comparator against each entry in `RESERVED_DEVICE_NAMES`. The same lowercase shift is open-coded in the encoding label lookup. `is_ascii_upper` and `is_ascii_letter` are separate helpers in the IDNA and script code. I'll route all of them through `util/ascii.hpp`. Here that is a single `ascii::equal_ignoring_case(reserved, name)` inside the existing `any_of`.

The helper has to keep the current semantics exactly. A length mismatch returns false. Only ASCII letters fold, so bytes at or above 0x80 and non-letters compare exactly. The comparison must stay `noexcept`. Tests should cover "CON" against "con", mixed case, a name one character longer or shorter than a reserved entry, and a non-letter byte that differs from a letter only by 0x20.